The budget report layout code, along with the rest of the raise-budget screen, chart and tests, has drifted from the project's formatting style. Some lines run past the column limit, such as the long title in the above/below lists. Others are wrapped where they would fit on one line, and initializer lists are packed inconsistently. Running the formatter over these files produces a lot of noise, which makes real changes harder to review. I want these files brought into line with the configured style, with no change at all to what the report prints or how the screen behaves.

The report layout code works as it is. It draws the picture above the first rect, fills the TITLE, NENDO, YMD and SUMMARY fields, lays out the band table and the two limit lists, and builds the summary sentence. None of that needs to change. The problem is purely about layout of the source. Several statements are hand-wrapped in ways the formatter would not choose. The drawPicture call splits its coordinates across two lines at an arbitrary point. The YMD setFieldText call hangs its string concatenation off a deeply indented QStringLiteral. The heading alignment ternary and the lines.push_back for table rows are broken even though they fit on one line. The opposite also happens: the first entry of the lists[] initializer, with its long Japanese title about employees above the band maximum, runs well past the column limit.

Other files show the cause: code has been written or edited without running the formatter afterwards. The chart file has comment spacing and array packing out of step, the screen has a long makeFigure call and a stable_sort lambda over the limit, and both test files have long QCOMPARE lines. So the fix is the same everywhere. I run the project's clang-format configuration over each file and accept what it produces. I won't hand-tune individual lines.

Some results look odd but are what the tool decides, so I keep them. BandTableHeadings becomes a braced list with three aligned columns per line. LimitHeadings ends up with one element per line, probably because its last two elements are conditional expressions and the formatter stops bin-packing that list. In the chart file, kZoneFill likewise goes to one QColor per line. I could force a tighter layout with manual line comments or formatting-off markers, but that would leave islands the formatter can't maintain. The point is for the next formatter run to be a no-op.

I have to be careful that reflowing changes only whitespace and line breaks. The tokens have to stay identical, and that matters most in a few places. The BudgetSummaryText arg chain has to keep its order: FormatAmount(fixed), FormatAmount(budget), the budget percent, the raise total, the raise percent, then the signed difference and the overrun note. The lists[] entries must keep true paired with data.position.above and false with data.position.below. The ternary in BandTableTexts for PenetrationText still has to guard on count being positive and maximum being greater than minimum. The full-width spaces inside the string literals must survive untouched, because they are part of the printed text.

Nothing outside these files should need editing. The change touches no names or signatures, so callers are unaffected. The test files are reformatted too, but their expected strings, such as the 部長 row texts and the CSV lines, keep exactly the same content.

For verification, there is no new behaviour to test. The existing tests should still pass unchanged: the raise-budget tests for CSV text and headings, the screen tests for grid row texts and the out-of-reach message, and anything covering the printed report. The check that matters is that running the formatter again over these files changes nothing. I'll also compare the token stream before and after, or diff ignoring whitespace, to confirm the only differences are whitespace.